When a session's access expires, its viewers keep streaming Studio until a later sweep forgets the session entirely. Expiry should cut viewers off as ending a session does, promptly and without waiting for an unrelated sweep. Separately, a replayed request id can be forgotten too early when the wall clock runs ahead and is then set back. A replay within the deadline window must always be refused.

Today `sweep` closes viewers only for sessions it drops from the tables. A session that has merely expired stays, and so do its peers in `peers`, so a viewer goes on streaming after its access is gone. I'll have `sweep` collect, next to the dropped ids, every session with a viewer that `isExpired` at `now.wall`, and pass all of them to `dropPeersOf`. The session itself stays so it can still answer its view, and `changed()` still fires only when something was dropped. A sweep alone may come late, so I'm adding `nextViewerExpiry(now)`: the earliest `expiresAt` among sessions with viewers that are not yet expired. The controller can then arm a timer for that moment, sleeping on the boot clock and checking the wall clock at least once a minute in case it is set. The test should pin down that a session expiring exactly at `now` loses its viewer but is kept, that a session expiring at `now + 1` keeps its viewer, and what `nextViewerExpiry` returns on each side of that edge.

For replays, `bootUntil` is currently `now.boot + (deadline - now.wall)`. If this computer's wall clock runs ahead, that remaining time is short, the id is dropped early, and setting the clock back lets the request in again. I'll keep the id on the boot clock for the whole `deadlineWindowMs` reach instead. The service only resends before its own deadline, and that falls within that reach. I'll update the comment on `SeenRequest` to match.